When a run of reinforced-concrete cases steps through fill heights, each case starts its combined-tension solving from nothing. The test pressure under a metre of fill does not depend on the fill, so the hypothesis for that pressure asks the same questions again at every height, and solving them is most of a case's time. I want a case to reuse what the same pressure solved at the height before, as far as the questions stay identical. It must never reuse an answer made with a different wall thickness, cover or material values.

Today CalculaArmado takes a single RegistrosTraccion: one RegistroTraccion per hypothesis, which the caller keeps alive across cases only so that memory is allocated once. BarreHipotesis calls Empieza on every record at the start of a case, which clears the stored solutions. Within a case, the pass for the governing hypothesis replays what the sweep recorded. Across cases nothing carries over, even though the pressure at the same case number of the next height probably asks exactly the same sequence of (M, N, x) questions for the test-pressure hypothesis.

So BarreHipotesis should call Retoma instead of Empieza. Retoma replays recorded answers while the questions match. From the first difference it truncates the record and records anew, so the governing pass and the next height both see this case's answers. For that to pay off, the record a case resumes has to come from the same pressure at the previous height, not from whatever case ran last. I key the sets by case number within a height in a new RegistrosTraccionTramo, which replaces the bare array in CalculaArmado's signature and in the member the caller keeps. DelCaso picks slot (numeroCaso − 1) modulo MaximoCasosGuardados, treating numeroCaso ≤ 1 as slot 0, and grows the vector lazily. Wrapping past 1024 only makes unrelated cases share a set, so less gets replayed. Because replay needs exact equality of the question, it never gives a wrong answer.

An answer does depend on more than M, N and x: it also depends on the wall and the materials. So DelCaso takes a signature of ESP, RECI, RECE, FCK, Fyk, Fyd, GamaB and GamaY, compared bit for bit via std::bit_cast to avoid any floating-point fuzz. When the signature changes, it calls Empieza on every kept record. This is cheaper and more honest than storing the materials in every solution. The two-argument CalculaArmado overload builds a fresh RegistrosTraccionTramo, so it behaves as before. The caller that keeps the member needs its type changed. The doc comments on the header and on RegistroTraccion need updating to say a later pass of any case may replay.

Tests should pin two things. First, a resumed record replays up to the first differing question, solves from there on, and a following Repite sees the resumed pass's answers, including the solved ones. Building each section with a different Fyd makes a replayed answer visible. Second, DelCaso returns the same set for the same case number and a distinct one for another number, and empties everything once Fyd changes.